A data file can be opened by more than one handle at once, but a handle that has already loaded a table cannot cheaply tell whether another writer has since changed it. The only path today reloads the whole file, header and column descriptors together. I want to be able to re-read just the header of an open data file and see another writer's inserts. I also want a file whose length no longer matches what its header describes to be reported as a corrupt header, not accepted. The exact byte layout of every header field should be pinned by a test so later edits cannot move a field unnoticed.

Right now loadDataFile is the one way a handle learns a table's state: it parses the header and then the column descriptors. That works for a single owner. When a second handle has the same file open and a writer inserts a record, the reader's in-memory DataHeader goes stale. Its only way to catch up is a full reload, which is wasteful when all it needs is the change counter and the next record number.

So I want a header-only load, loadDataHeader, that works against any open StoreFile and returns a status code. The header also carries enough to predict the file's length from its record count and sizes. If I compare that predicted length with the real one, a reader can catch a writer caught mid-update, where a record is appended but the header is not yet rewritten, and answer kHeaderCorrupt instead of returning numbers that don't match the bytes. The test needs to compute that predicted length too. Exposing it as dataFileLength keeps the test and the loader on the same formula instead of duplicating arithmetic.

The header parse and write should be plain functions over a fixed-size buffer of kDataHeaderSize bytes, readDataHeader and writeDataHeader. Then the layout can be tested without any file at all, and DataHeader needs equality so a round trip can be compared in one check. I fill the buffer with 0xAA first so the test proves the writer sets every byte it owns, including the trailing reserved bytes at 124 through 126, which must come out zero. The field values are picked to expose byte order and width. A negative change counter gives 0xFB in byte 0. A blob block size of 1024 puts 0x04 in byte 5. A last auto-increment value of 2147483647 puts 0x7F in byte 20. A record size of 281 lands as 0x19 and 0x01 in bytes 21 and 22. The language id 0x0409 lands low byte first at 103. The description is checked as a length byte at 35 followed by its text at 36. A couple of pinned bytes, such as the 4 at offset 8, I take from the layout as it is and don't reinterpret.

For the shared-file test, Table creates its file through its own handle. I drop that handle and reopen the writer and a separate reader on the memory file system with default options. The reader loads fully, the writer inserts, and a header-only reload must show a different change counter and a next record number of 2.

Then the writer appends a 281-byte zeroed record at the predicted end without updating the header. The next header-only load must fail with kHeaderCorrupt. That covers both outcomes the task asks for.